When the tool writes an emulator cue sheet with --raw-data, every data track is still labelled MODE1/2048. That label is wrong for a track file that holds the source's full 2352-byte sectors, so an emulator reading that sheet misreads the data track and cannot list its files. The sheet should name the sector layout the track file really has: MODE1/2352 or MODE2/2352, matching the source track. There should also be a check that DOSBox can mount such a raw sheet and list the files of the disc's ISO 9660 file system.

Today write_emulator_sheet puts "MODE1/2048" on every data track's TRACK line, no matter what the track file holds. For the default .iso output that is right, because only the 2048-byte user data is written. With track_format's raw_data set, though, the .bin holds the source's own 2352-byte sectors, and the sheet misdescribes them. I will move the choice into a small helper in the anonymous namespace. It returns MODE1/2048 when raw_data is off. Otherwise it returns MODE2/2352 or MODE1/2352 according to the track_span's is_mode2. I keep the source's mode rather than always writing MODE1/2352, because a MODE2 source copied raw still has MODE2 headers and subheaders in each sector. The header comment for write_emulator_sheet also needs updating so it no longer says every data track is MODE1/2048.

On the test side, the SampleSheet parameterised test already mounts a sheet in DOSBox and checks two things: the "Drive D is mounted as" line, and that each expected file's listing start appears under "Directory of D:\.". I want the same checks for a raw sheet, so I will pull that body out into a free function that takes a split_sample. The parameterised test then calls it with its fixture sample. A new EmulatorSheet test calls it with split_sample_disc on a case named "Raw" that passes --raw-data, using OGG audio and no CD-TEXT.

The test should pin down that DOSBox accepts the 2352-byte MODE1 track and reads its file system through it. If the sheet still said 2048, the sector offsets would be wrong and the listing check would fail. A MODE2 raw case would need a MODE2 sample disc. Whether one exists among the samples still needs a look, so for now I will cover MODE1 only.